The critical-durations interface keeps its own copy of the -crit analysis. That copy does its own storm grouping, its own peak ordering and its own statistic enum, so its results can drift from what the program's -crit run writes. It should return exactly what the program's study analysis gives for the same files, including the long-form peak order.

Right now critical_durations groups storms by a key built from their names, then sorts each group's peaks by duration and then by pattern, with a missing pattern counted as 0. That puts storms with no pattern first. The study's peak_rows instead sorts by duration, then pattern with missing patterns last, then run order, and it does that inside its own loop. I want critical_durations to build a StudyInput and hand it to the study analysis. It then needs that same peak ordering. So I'm pulling the stable sort out of peak_rows into storms_in_peak_order(const StudyGroup&) and declaring it in this header, so both callers share one rule rather than copying it again.

The ensemble statistic moves into flowpack/statistic.h as Statistic. The study_table and study_rows defaults change with it, as do the other structs that carry it. A test should check that a group whose storms lack a pattern number lists them after the patterned storms of the same duration. Ties should stay in run order.